When a saved project's generator block has a damaged group number, loading it moves the mensur group to that number. The next save then writes the group where its record no longer matches, and the settings are lost. Loading should leave the group number unchanged.

Right now ClassMensur::DictAuslesen reads the group number from the block's "GNr" key, defaulting to 0, and returns it. The caller probably assigns that to AktPrj->CGrpMens->GrpNr. The group has just read its own record under its current number, and every file written stores the same "R_GNr". So the stored value adds nothing, and a corrupted one, say 2 instead of 0, separates the group from its record. The next save then writes under a number the loader won't match. I'll take the number from AktPrj->CGrpMens->GrpNr, and fall back to 0 when there is no project or group. I'd rather ignore the key than clamp it, because no clamped value is more correct than the number the group already has.

The existing round-trip test that expects GrpNr 5 to be reset to 0 has to flip: with GrpNr set to 5, DictAuslesen should return 5 and leave 5. The damaged-file test should change "R_GNr:0" to 2, load, and check that GrpNr stays 0. It should then save, zero Mensur, reload, and confirm that HatSpezFkt is 1 and Mensur is 650000 again.